Single-value image filters such as Median and Oil Paint (and Motion Blur, Black & White, Swirl, Implode, Raise Borders) give no per-filter label or valid range for their value. Each filter should state what its value means and which range is allowed, e.g. 0–100 for a threshold or 0–359 wrapping for an angle, so the value is presented and clamped correctly.

Today CMedianFilter and COilPaintFilter pass only an attribute name (nullptr for Median, "threshold" for Oil Paint) and a default value (20 and 50) to CImageFilterOf. Nothing in those calls says how the value is labelled or bounded, so whatever edits or validates it has nothing filter-specific to go on. The base constructor is probably getting a third argument, a field description with a label, a minimum, a maximum and optionally a fit mode such as FieldFit::kWrap. I would rather each filter state this where it is constructed than keep a separate lookup keyed by name. That keeps each default next to its range.

Here both filters get "Threshold:" with 0 to 100, and both defaults lie inside it. Other filters need their own ranges: Motion Blur and Black & White use 0–255, Swirl wraps its angle at 0–359, and Raise Borders starts at 1 because a zero width makes no sense. Every CImageFilterOf subclass must be updated, or the base needs a sensible fallback, which still needs a look. A test should confirm that each default lies within its range, that out-of-range values are clamped, and that Swirl's angle wraps.